The UI code treats the screen mode as a bare integer. It calls IsSmallScreenType and IsLargeScreenType and compares against magic values such as 5 and 8 to detect the narrow small screens. Colours like the yellow highlight are repeated as raw hex words. The screen mode should be typed, with clearly named queries and shared colour constants, so layout decisions read plainly and stay consistent across widgets.

The dialog list control includes the old screen-type header and calls IsLargeScreenType(m_game->ScreenMode()) to choose a shadow offset of 2 or 1. SetHighlight hard-codes 0x00FFFF as the highlight text colour. The main menu defines its own kMainYellow with the same value. Elsewhere, the title text control and message dialog check `type != 8 && type != 5` or `== 5 || == 8` directly. This scatters knowledge of which modes are narrow and which colour words mean yellow. I am moving every caller to a header that provides a ScreenMode type with IsSmallScreen, IsLargeScreen and IsNarrowScreen. I am also using a shared kHighlightYellow from the colour-word header, rather than adding another local constant.

In this file, the include, the shadow-offset predicate and the highlight colour change. The highlight background 0x062A86 stays as it is. Behaviour should be identical. Tests should pin that the large screens still give a shadow offset of 2, that the narrow modes still get the 6-line limit and skip the extra title spacing, and that the highlight colour word is unchanged. The header this file uses for kHighlightYellow still needs checking.